The class summary gives most-missed problems only per pupil, so a teacher cannot see which problems the class as a whole struggles with at a given level or within a date range. I want class-wide trouble problems, filterable by level and range, with most frequent first. I also want the test to confirm that reading a folder restricted to a range gives the same per-pupil figures as the full read filtered to that range.

Today TroubleProblems takes a PupilSummary and turns pupil.Problems() into a list. It stable-sorts by count and then by missed, so the order by problem breaks ties. Nothing aggregates across the class. The ClassSummary already carries summary.problems as DayProblemCount entries, each with a level and a date. So I can filter those by level and range, Settle the matching ProblemCounts into one list by problem, and reuse the same most-frequent-first ordering. I pull that ordering out into a shared helper rather than copy the sort. The reference side gets the same treatment. Its per-pupil loop becomes AddTroubles with a level filter, feeding one map across all pupils, which keeps the map's by-problem order as the tie-break in both implementations.

In matchesReference I compare ClassTroubleProblems with the reference for every level from AllLevels to LastLevel, inside the existing loop and with the same range. I also read the folder again with days set to the range. That read should keep the same pupil count and unreadLines, and each pupil's FiguresOf at every level should equal the reference figures restricted to that range. This pins down that a ranged read drops no pupils, as the command line relies on.